The nine state counts (nx, nu, ny, nw, np, ns, ni, nExtra, nExtra2) are copied field by field in more than one place, both in the scratch record setup and in state allocation. If a count is added or renamed, one copy can easily be missed. Counts should be copied the same way everywhere.

Right now makeScratch zeroes the Scratch and then assigns each of the nine counts from the instance to its record, one line per field. allocateState does the same nine assignments for a freshly allocated state. Right after that, both size their ten value arrays from those counts. If one site falls out of step, an array could be sized from a stale or zero count. The state module already has fmiCopyStateValues for the arrays, so the cleanest fix is a sibling fmiCopyStateCounts(to, from), declared next to it in the header. Both makeScratch and allocateState should call it. A per-field table like valueArrays would also work, but nine plain assignments in one function are clearer.

makeScratch must call it before the lengths array is built, because the lengths read r.nx, r.np and so on. The order stays the same as before. Behaviour should not change, so the existing FMU state save, restore and serialize tests should still pass. I would still check that a restored state keeps every count and that scratch array sizes match the instance's.